Appending a header whose folded key matches an existing one walks the whole duplicate chain to find its end. A crafted archive with thousands of same-key entries therefore makes loading quadratic. Appends should cost the same however many duplicates a key already has.

Today each Slot in HeaderList holds only the head of its key's chain and the hash. When append hits an occupied slot, it starts at slot.head and follows nextSameKey_ lookups until there is no successor, then links the new item after that tail. The chain is ordered by list position because items are only appended, so this walk is correct. It is also linear in the number of duplicates. Keys are usually unique, but an archive built to repeat one key many times turns each append into a longer walk, so n appends cost O(n²) in total.

I'll store a tail iterator in the Slot next to head. A new slot gets head and tail both set to the added item. A duplicate is chained after slot.tail, and then tail moves to the new item. The harder part is keeping tail correct when entries go away. In remove, when the erased item was last in its chain, the predecessor becomes the new tail. I still need to check the head-removal path and any compaction or rehash that copies slots, so that tail survives those too. Tests should cover three things: many duplicates appended and found in order, removing the last duplicate and then appending again, and removing the only item of a key.